When the progress file Users.dat is damaged, the game has no way to keep the bad file while it goes on from a fresh or repaired record. It could simply overwrite the file and lose whatever the player might recover. The damaged file should be renamed out of the way, never over another file. If that fails, the game should report the reason and leave the file untouched.

The file-helpers module can read files with a size limit and replace them atomically. It has nothing that renames a file to a free name. The settings code is gaining checks that find a damaged Users.dat, and it needs to move that file to Users.dat.damaged. If that name is already taken, it should use Users.dat.damaged.1, .2 and so on. It needs the chosen name for its message to the player, or an error text when the move fails so it can block saving. I declare MoveAside in the header. It tries the base name and then numbered suffixes up to 999, and after 1000 tries it fails with a message naming the range that is taken.

A name counts as taken if symlink_status says anything is there, so a dangling link is never replaced. Names are kept in UTF-8. I build the paths through std::u8string so that non-ASCII folders work on Windows too. Between the existence check and the rename there is still a window in which the name can appear. A test should cover a free base name, a base name that is taken (expecting .1), a rename that fails (the error text is set and chosen is untouched), and the case where every name is taken.